Callers sometimes need the full path of the running executable, not just its directory. Today only the directory can be obtained. We need the full path exposed, and a path that does not fit the buffer must be reported as a failure, not returned cut short.

Right now ExecutableDirectory calls GetModuleFileNameA into a MAX_PATH+1 buffer. When n is 0 or n >= MAX_PATH it falls back to ".\\". Otherwise it keeps everything up to the last slash or backslash. The full path is built inside that function and then thrown away. I want to split that out into ExecutablePath, which returns the raw path, or an empty string when the call fails or the result reaches MAX_PATH. A path cut off at MAX_PATH would point at some other file, so handing it back would be worse than handing back nothing.

ExecutableDirectory then calls ExecutablePath. It keeps the ".\\" fallback for an empty result and keeps the slash handling, so its behaviour stays the same. The header probably needs the new declaration, which still needs a check. A test should confirm that ExecutablePath ends with the directory's contents plus a file name, and that the directory result is unchanged.